The tests for the completion-count and explainer-state code check failures only by comparing error message text, using the `error_text` helper. They never check which `AsvError` kind was returned. So a change that produces the right text under the wrong kind (say, an empty graph reported as a cycle) would still pass. Success checks are also uneven: there is a `MORVEND_ASSERT_OK` macro in one place and a bare `has_value` assertion in another, and the latter prints nothing useful on failure. I want these assertions to pin down both the error kind and the message, and to report the error when a success check fails, matching how the sibling test files are moving.

At present this test file asserts failures as `EXPECT_EQ(error_text(...), "...")`. That only compares the rendered message. For `ExplainerState::build` on an empty graph and on a two-node cycle, the expectations are "graph is empty" and "cycle detected in graph". For `completion_count` on 21 independent nodes, the expected text is built from `count_overflow("dp_ind", (1u << 21) - 1).message()`. Nothing ties these to `Kind::kEmptyGraph`, `Kind::kCycle` or `Kind::kExtensionCountOverflow`, so a regression in the kind field goes unnoticed. On the success side, `MORVEND_ASSERT_OK(g.add_edge(2, 0))` and `ASSERT_TRUE(capped.has_value())` use two different styles. The second just reports "false" without the error.

The graph, CPDAG and estimator test files are switching to gmock matchers from a shared `common/result_matchers.hpp`. `FailsWith(kind, message)` checks both the kind and the text, and `IsOk()` prints the error when it fails. Using the same matchers here keeps the suite consistent and lets me drop `error_text` from this file. I prefer matchers over adding a second `EXPECT_EQ` on `error().kind()` because a matcher gives a single readable failure message. A matcher also avoids dereferencing `error()` on a result that unexpectedly succeeded. `FailsWith` appears to take either a string or a nested matcher such as `HasSubstr`, but here exact strings are enough.

This file needs `<gmock/gmock.h>`, the matcher header, using-declarations for `FailsWith` and `IsOk`, and a `Kind` alias for `AsvError::Kind`. There is one subtle case in `FullMemoIsNotAnError`. The result type is `Result<std::optional<std::uint64_t>>`, so `IsOk()` must check the outer result only. The existing `EXPECT_FALSE(capped->has_value())` still checks the inner optional, which should be empty because the memo cap of 10 was hit. I should confirm that `IsOk` works with that nested type and with the `Result<void>`-like return of `add_edge`.

The tests should pin down the exact kind-and-text pairs: kEmptyGraph/"graph is empty", kCycle/"cycle detected in graph", and kExtensionCountOverflow with the `count_overflow` message for the `dp_ind` mask `(1u << 21) - 1`. The copy-independence and memo-size assertions stay as they are.